Shenzhen stock pushes can be written onto the wrong stocks. When the Shanghai category table's first category does not start at 0, the Shanghai stock count is computed too small. Shenzhen indexes then land on the last Shanghai stocks, and out-of-range pushes can leak into the other market. Shanghai and Shenzhen quotes must go to their own stocks.

Today ZqCategoryTable::marketCount() returns the last category's start plus its count, minus entries[0].start. Push handling, the quote server and the tests all take that value from the Shanghai table as the boundary between Shanghai and Shenzhen. Shanghai stocks begin the stock table at index 0, so Shanghai owns every slot below the last category's end. If an empty first category claims start 1, the subtraction undercounts by one. Every Shenzhen push then shifts one slot back, the first one onto a Shanghai stock. The fix is not to pick a different "first" category. It is to drop the subtraction entirely: the count is the end of the last category.

I'll replace marketCount() with end(). I'll add one free shanghaiCount(table) so the stock build, the initial data and the pushes all share one definition. ZqTables gets shanghaiCount() clamped to [0, total()], returning 0 when nothing is loaded. Its marketCount derives Shenzhen as total minus Shanghai. The call sites in the push handler and quote server can drop their own loaded() checks. Tests need a fixture whose two tables differ and whose Shanghai category 0 is empty with start 1. With that fixture, pushes must land on indexes 1, 2 and 3 and leave index 0 alone. Pushes past either part must be refused without writing into the other market.